The side panels and the Find window get in the way of translating. A docked checks panel can be squeezed until its findings list shows almost no rows. The window grows only in width for it and never in height. A wide panel can push the window, with its close button, off the screen. A panel that is undocked stays over the Russian text being edited. Find and Replace do nothing while a description is being edited. There is no command to step through the findings. Panels should keep usable room, stay on screen, and leave the text visible, and Find should work in edit mode.

Today KeepClientBesidePanels handles only width. When a panel docks, it stores the layout's least width in panelsLeast_ with a height of zero. It widens the window by what the client lacks and moves it left to stay on the screen, keeping count in panelsGrowth_ and panelsShift_. On undock it undoes both. No height is ever kept for the panels, and the widening is not clamped to the screen's available geometry. A panel wider than the room left can therefore push the right edge, with its close button, past the screen edge before KeepInside moves it back. Only the position is corrected there, not the size.

The checks panel will give its list a minimum height of some rows, and its word counts become a small table whose height does not depend on width. Because of that, I can take the whole layout()->minimumSize() as panelsLeast_, not only its width. The window then grows in height as well. I track that growth in panelsHeightGrowth_ and the upward move in panelsRise_, parallel to the existing counters, so undocking returns the window to its old size and place. Before resizing I pass the wanted size through FitSize against the screen's available geometry and minimumSize(). A wide panel is then narrowed rather than pushed off the screen. I compare against both the old width and the old height to decide whether to call KeepInside. On shrink I clamp the undo with qMax(0, …) so a negative growth never enlarges the window.

A panel's least size can grow after it has docked, for example when the list's row height becomes known once the model has rows, or when contents are made after the first paint. Right now nothing reacts to that. I want to watch LayoutRequest on the window in the existing eventFilter. While a panel is docked, it queues one re-check guarded by panelsRoomPending_, and that re-check calls KeepClientBesidePanels only if the layout's minimum differs from panelsLeast_. Queuing keeps the work out of the layout pass, and the guard stops a burst of requests from piling up calls.

For floating panels the panel set needs a floated hook. Within the window, PlaceFloatingPanel leaves the panel alone unless it is floating, visible, and overlapping the Russian memo of the current page (Tab_Female or male). If it overlaps, I first try just right of the window's frame, then just left of it. If neither side has room, I put it at the window's top-left over the list and narrow it to the space before Pages, down to its minimum width. KeepInside with the panel's frame margins then keeps it on the screen.

Find and Replace in edit mode now work in the Russian panes, which the updated test expects: the menu item and the dialog's fields stay enabled. So MenuItem_FindClick and MenuItem_ReplaceClick lose their IsEditMode guard. wentToMatch must not steal focus to Grid in edit mode, because the match is in a pane that already has focus. Find Next, Find Previous and Undo Replace keep their guard here, and I should check with the dialog code whether that stays right. The checks panel gets an edit callback wired to Btn_EditClick, and the new next and previous finding commands call checks_->GoToNext. Their header declarations and menu wiring need adding too.

Tests should cover these cases. Docking the checks panel raises the window's height to keep the list's rows, and undocking restores both size and position. A panel too wide for the screen leaves the window inside the available geometry. A panel floated over the Russian pane moves beside the window, or over the list when there is no room. In edit mode, Find and Replace open with their fields enabled and leave focus in the pane.